When a page is closed, its list window is destroyed, but the main window may still hold that list as the saved focus target. When the app then tries to hand focus back, after cancelling the exit question, on a timer, on WM_SETFOCUS, or after a command, it passes a dead handle to SetFocus. Focus restoration should quietly do nothing when the remembered window no longer exists.

Today every path that hands focus back calls SetFocus directly. These are OnClose when the user cancels, the kFocusTimer branch of WM_TIMER, WM_SETFOCUS, and RestoreFocus in the command code. RememberFocus only writes SavedFocus when GetFocus returns something, and nothing clears it when the focused window is destroyed. So a list that died with its page leaves behind a stale HWND. The adjusted target in RestoreFocus, from AdjustFocusTarget, can be stale the same way.

I could clear SavedFocus when the page is torn down, but that means hooking every destruction path and still leaves the adjusted target exposed. Checking at the point of use is simpler. I plan a small FocusWindow that calls SetFocus only when the handle is non-null and IsWindow holds, and a RestoreSavedFocus wrapper. Both are declared in the header so the command code can use them too. Doing nothing is better than a stale handle. A test should destroy the focused page list, then trigger each restore path and check that nothing breaks and focus is left alone.